The end-to-end tests all finish by hand: close the program's window, wait up to ten seconds for it to exit, and check that the status is zero. These same two lines appear in every input, startup, robustness, install, measurer and broken-font test. This makes the tests wordy, and any change to the close timeout has to be made everywhere. Closing and waiting should be a single step that every test uses.

Every input test ends with program.closeWindow() and then EXPECT_EQ(program.waitForExit(10.0), 0) << program.logText(). The day-speed, flight and planet-click tests do it, and so do the tests in the other end-to-end files. A fixture's TearDown closes the window and waits the same way, without checking the status, but only when program.running() is still true. The repetition means the 10-second limit is copied into every test. ProgramUnderTest will get closeAndWait(), which closes the window, waits, and returns the exit status. The tests then check that status against 0, and the log stays the failure message. This is one helper on the class, not a free function next to startAndSettle, because closing is a method-level operation on the program just like closeWindow was.

I will keep the expectation inside the test rather than moving it into the helper. That way each test still prints its own log, and TearDown can call closeAndWait() and ignore the result. Where a test captured the log before closing, as in the missing-archive test, I keep streaming that variable. In this file only the three tail sequences change. The escape test ends the program by keypress, so I leave it alone. The other files get the same swap. In those files, startup settling and time-lapse recording also move into their existing helpers. The tests themselves pin down the behaviour: each must still see exit status 0 after closing.